Widgets that build numbered keys and labels each have their own small printf helper. Examples are select options, menu bar items and "N more columns are not shown." These helpers use fixed buffers and differ slightly from one another. Zoom snapping also lives only inside the setter, so other code cannot predict the zoom the window will actually use. I want one shared way to format frame text, and the zoom rounding exposed on its own.

Today the select widget has a format_key helper with a 48-byte buffer that takes one unsigned long long. The menu bar has frame_format, also with 48 bytes, taking int64_t. The table code calls snprintf into 64 bytes and copies the result with context_frame_text. The select helper silently truncates long output, while the other two pass snprintf's untruncated length on and would read past their buffers. I'll add one variadic context_frame_format next to context_frame_text, with the printf format attribute so the compiler checks the arguments. It formats into a 64-byte stack buffer first. If the result doesn't fit, it allocates n+1 bytes from the element arena and formats again. A negative or zero result gives an empty view.

Each caller then has to cast its arguments to match its specifier: long long for %lld, unsigned long long for %llx and %llu. The list marker width loop should take an Arena_Scope per iteration so the number text doesn't pile up in the arena.

For zoom, I'll pull the snapping out of context_set_zoom into zoom_round. That means rounding to the nearest tenth, clamping to 0.7..2.0, then rounding to hundredths. The setter still rejects non-positive values before calling it.

Tests should cover:
- context_frame_format output longer than 64 bytes comes back whole.
- zoom_round clamps at both ends.
- Repeated stepping lands on exact hundredths.